The Qt dialog font logic keeps its own hard-coded copy of the preferred font list (宋体 first), the probe strings used to check that ASCII takes one cell and Chinese two, and the loop that steps the size down until a window fits. None of that can be unit-tested without Qt, and it can drift from what the other front end uses. The wanted outcome is one shared, testable definition of the family order, the column check and the size fitting. The Qt front end should behave as before, but follow that shared definition.

Today DialogFont walks a static QStringList of families, SimSun through AR PL UKai CN, and skips any that QFontDatabase does not list. It keeps the first one at the requested pixel size for which HasTwoCellChinese holds. That check measures 'M', 'i', "$$", "中" and "物理和环境" and compares each to a whole multiple of the 'M' cell. DialogFontFitting starts at kDialogFontPixels and steps down by two, stopping at 8, until the dialog-unit window plus the extra size fits the available size. All three pieces are rules about the design, not about Qt, yet they live in Qt-only code where no plain test can reach them.

I want to move those rules into a header in the app layer, app/dialog_font.hpp, which the frontend header will include. There, kDialogFontPixels, the family list returned by DialogFontFamilies, the probe strings kCellProbes, a KeepsColumns predicate over measured widths, and FittingFontPixels (which takes a fits callback) can all be exercised with made-up widths and limits. The Qt file keeps only the measuring. HasTwoCellChinese converts each UTF-8 probe to a QString, collects horizontalAdvance values into a vector and asks KeepsColumns. DialogFont converts each family name the same way. DialogFontFitting hands a lambda that builds DialogUnits from DialogFont(pixels) and compares the result with the available size. I chose a callback rather than passing sizes into the app layer because the dialog-unit conversion depends on a real QFont.

Some details need care. The probe order and the expected cell multiples now live inside KeepsColumns, so its handling of a zero-width first probe has to match the old cell > 0 guard. FittingFontPixels must keep the even steps and the lower bound of 8. It must also return the smallest size when nothing fits, as the old loop did, because that loop broke only on success. The UTF-8 conversions rely on the length from string_view, not on null termination.

The header now takes its constant from app::kDialogFontPixels, and its comment refers to the windows' list. Tests should check that KeepsColumns accepts uniform widths and rejects a wide 'M' or a one-cell Chinese character. They should also check that FittingFontPixels returns the design size when everything fits, the first even size that fits otherwise, and 8 when nothing fits, and that the family list starts with SimSun.